The window tests drive the list menu by posting its command identifiers straight to the main window. They also select rows by index. So they never check that a right click opens the popup, what items it shows, which items are greyed, or that keyboard picking works while the menu's own loop has the thread. Tests should work the menu as a user does: right-click a row or the empty space below the list, read the popup's lines, pick an item with the arrows and Enter, or close it with Esc. The save dialog the export item opens also needs to be inspectable.

Today the test driver in this header has `menuCommand`, which posts a WM_COMMAND with a command id to the window, and `selectRow`. A test that clears the list mid-fill therefore skips the popup entirely. It cannot catch a menu whose items are wrong or wrongly greyed. It also cannot catch work, such as the list fill, that stalls or misbehaves while the menu's modal loop runs. The window's own menu table is moving out into a shared description (`mainWindowForm().listMenu`), which gives tests something to compare the real popup against.

I will drop `menuCommand` and `selectRow` and add `openListMenu(row, limit)`. It scrolls the row into view, gets its rectangle through LVM_GETITEMRECT in remote memory, and posts a right button down and up there. With row -1 it clicks near the bottom of the list's client area instead. It moves the real cursor to the same spot first, so the menu opens beside the pointer and a pointer move is not read as a drag. It then waits for a "#32768" window owned by the program. Reading the popup's lines cannot be done from outside with a menu handle alone, so `menuLines` asks a message-only reader window in the program (from `list_menu_reader.h`). That reader writes the lines into a buffer as text, and the driver parses it into `MenuLine` values: separator, enabled, text. `MenuLine` gets a defaulted `==` so tests can compare whole vectors, and the tests add a `PrintTo` for readable failures.

Picking is split into `highlightMenuLine` and `pickHighlightedLine`, with `pickMenuLine` joining them. The split matters for the long-fill test: it highlights an item while the fill runs inside the menu loop and presses Enter before the fill ends. Arrow presses must skip separators, and the first press highlights the first item. `closeMenu` sends Esc and reports whether the menu went away. `chooseFromListMenu` covers the common case of picking an item by its text. `takeMessageBox` now dismisses as Esc does, so a save dialog met there cancels rather than saving.

For the export item I add accessors on the file dialog: `fileName`, `fileTypes`, `pickedFileType` and `folder`, plus `documentsFolder` through the shell. With them a test can pin the default name, the type list and the starting folder. The tests should pin that the popup's lines equal the described menu, enabled or greyed to match the list's state. They should also check that a pick during a long fill takes effect, and that Esc leaves the list untouched.